When input comes from a terminal, the "Command:" prompt does not appear while the program waits for typing, because it asks for more input before printing the prompt. The prompt should show before any wait, and dialog actions that are already waiting should still run first, without a prompt.

Before printing the prompt, RunCommandLoop checks the next event with PeekEvent to see whether a modeless dialog sent an action. When the queue is empty, PeekEvent calls the input provider. For a terminal, that call probably blocks on a read, so the user sees no "Command:" prompt while the program waits. I could move the dialog check after the prompt. But then an action that is already queued would print a stray prompt before it runs, which changes scripted output.

So I split the check. The first check looks only at events already queued, and that needs a peek that never calls the provider; it also returns false once the stop flag is set. Then I print the prompt. After that, the full PeekEvent may call the provider and can still catch a dialog event that arrives. Tests should pin down three things: the prompt is printed before the provider is called, a queued dialog action runs with no prompt, and a dialog event that comes from the provider runs after the prompt.